While a conversion runs on its worker thread, the window has to keep its own workspace untouched. Otherwise a "Live" conversion could not leave the controls enabled, and a run that is stopped or overtaken would corrupt what is shown. A run in a separate workspace must produce exactly the same bytes as a run in place.

Today the worker calls ConvertRun on the window's own workspace, and every control is locked until the run ends. To let a "Live" run keep the controls usable, and to let a newer run overtake an older one, the run needs a workspace of its own. The window's handlers also keep rewriting the palette and mix in the shown workspace for the previews, so those fields are not reliable inputs mid-run. ConvertRun reads only a few fields from a workspace: the source frame, the planes' carried-over tails in adjusted, and randomState. So copying those in before the run and copying back exactly what Commit writes afterwards should be equivalent to converting in place. I keep the output copy field for field with Commit (conversionDone, converted, palette, mix, adjusted, dithered, result, c64, randomState) and say so in a comment, so the two stay in step.

A stopped or overtaken run just never copies back, which leaves the shown workspace as it was. The header needs the declarations, with a note on what ConvertRun actually reads. The test should cover several runs in a row in different modes and dither methods. Between runs it should dirty the shown palette and mix the way the handlers would, and leave stale adjusted planes and a random state in the run workspace. After each run, the shown workspace must match a direct conversion and give the same changedPixels count, so the random state carries over correctly.